The calculator's display and History show expression internals instead of what the keys say. "Math.PI**2" appears as "π××2", "Math.random()" stays spelled out, and History entries keep "Math.PI". Both should use the key names ("π", "rand", "^", "sin⁻¹("). Programming mode is the exception: there "^" means XOR, so its signs stay as they are. Backspace should delete a shown name whole.

Right now displayText swaps "Math.PI" for π and "Math.E" for e, then draws the signs, so "**" comes out as "××". Everything else, like "Math.random()" or "Math.asin(", stays as stored. historyShownText only draws × and ÷, so History keeps "Math.PI". The fix is one shared table of shown names (shownForm) that both forms use, instead of another round of replaceAll calls on each. I'll reduce displayText to that. historyShownText belongs with the other History rules in HistoryTexts. It needs to pick the form per entry: planRestore(raw).prog gets the bare sign drawing, because "^" is XOR in Programming mode. For that I'll expose the bare drawing as drawnOperatorSigns. The header comment should then point to HistoryTexts.h.

Backspace has to match the display. Deleting one character of "Math.PI" would leave "Math.P". So outside Programmer mode it should remove the whole last name. In Programming mode "**" is shown as two signs and loses only one. The tests should cover "Math.PI**2/Math.E" → "π^2÷e", "Math.random()" → "rand", Programming's "××", and backspace on "2Math.PI", "2**" and "Math.asin(".